When a song change rewrites the queue and the mixer falls silent partway through the written frames, for example after a fade closes, the queue machine dates the start of silence to the end of the write. It should date it to where silence really began in those frames, so that the quiet point is not placed too late.

Today the Wrote event has a plain `quiet` flag that says the mixer is quiet after the write. QueueMachine sets quietFrom_ to place_.writeIndex, the end of what was written. A rewrite renders its whole piece in one call, so a fade that closes near the head leaves many silent frames that still count as sound. I am replacing the flag with an optional offset, silentFrom, that gives how many frames into the write silence began. It is set only when the mixer is still quiet at the end. The machine then sets quietFrom_ to the mixer position after the rewind plus that offset. I want an offset and not an index because the output side knows frames and not places.

In PulseOutput's Rewrite I render the fade head, up to kRewriteHeadFrames, first with CueTaking::First. Then I check Quiet() and render the rest with CueTaking::Later. That step needs a look, because rendering in two parts must give the same output as rendering once. If the mixer is quiet after the fade and also at the end, silence starts at `fade`. If it is quiet only at the end, I fall back to `frames`. A plain write reports SilentFrom(done). Refused rewrites carry nullopt, which the machine does not read because no frames went to the server. The existing tests only swap true for 0 and false for nullopt. A new test should send a rewrite with a silentFrom inside the frames and check that quietFrom_ lands at rewind start plus that offset, not at the end.